Loading a very wide plain BMP into a small image buffer costs time and memory in proportion to the file's full row width. Every row is read in full even when the buffer needs only its first few pixels. A picture tens of thousands of pixels wide, or a sparse multi-gigabyte file, should load about as cheaply as a narrow one, and it should still report a truncated file correctly.

ReadPlainRows already passes over rows outside the buffer by seeking. For the rows it does use, though, it allocates one vector of paddedBytes and reads min(paddedBytes, size - offset) bytes for each. A 30000-pixel-wide 24-bit row is therefore read whole, and the row buffer is as large as the file's row. I plan to read only the bytes of the buffer's columns, computed from target.width and bitCount, and only when paddedBytes exceeds kStreamBufferBytes. Shorter rows stay whole reads, because then the next row is contiguous and needs no extra seek. Once rows are cut short, position lands at offset + count and no longer at the next row's start, so the existing offset != position check makes each row seek. That costs one system call per buffer row, which is cheap next to reading 90,000 bytes.

Truncation needs thought. If the file ends after the buffer's columns but inside the row, a full read in file order would give FileIoError. I have to check that the shortened read still reports this, probably through the size bounds. A tall-case test where the last row is cut after the buffer's columns should pin it. The existing wide cases grow to 30000 pixels so they cross the threshold. I also add a benchmark that loads a 30000 × 30000 sparse file into a 34 × 34 buffer.